Each native extension module carries its own bespoke machinery for deciding whether its fast paths may run. The logarithmic module keeps a hand-built record of `np`, `math`, their attributes and the builtins `range` and `max`. The builtins layer keeps its own memo keyed on dict version tags. The parity-watch module has yet another record. Every module re-derives "are the globals still what the body bound, and are they the library's own?" in its own way. That is duplicated, hard to audit, and easy to get subtly wrong. The modules should instead share one common way to declare and check what their kernels rely on.

In this header, `State` holds an `Originals` struct. It has `Ref`s for `numpy`, `math_module`, nine `np` attributes, four `math` attributes, `range` and `max`, plus a `genuine` flag. These are built from X-macros so that `each_ref` can visit them for GC. `remember_originals(module, state)` fills them after the body's imports. An out-of-line `globals_are_original(self)` then re-reads the module dict on every call to check that nothing moved. Separately, the builtins layer has its own `BuiltinNames` class with a memo based on dict version tags. The parity-watch state has its own `Originals`. Three hand-rolled answers to one question is the real problem, and the logarithmic copy re-walks the globals without any memo of its own.

The shared mechanism I'm moving to lives in pyapi/guards.hpp. Each module state publishes a static table of `Dependency` entries, and the common `ModuleState` owns a `guards` object. That object records each dependency's original and answers `holds`/`hold_all` over a bit mask. Builtins take ids 0 up to `kBuiltinCount`-1 in every table. So the module's own ids in `dep::Id` start at `pyapi::kBuiltinCount`: `np`, `math`, the `np_*` and `math_*` attributes, `range`, `max`, then `end`. `kDependencies` is declared with `dep::end - dep::np` entries, because the builtin prefix comes from `builtin_dependencies()`. The mask `kKernelDeps` sets every bit from `dep::np` up to but not including `dep::end`. `globals_are_original` collapses to an inline `self.guards->hold_all(kKernelDeps)`. A new `original(dep::Id)` accessor replaces direct reads of `originals.np.log` and similar.

I could keep the per-module struct and just add a memo to it. That would leave the duplication in place and still need per-module invalidation logic. A table of declarative entries lets one engine handle lookup, memoisation and GC traversal. That is also why `each_ref` here no longer visits any originals: the guards own those references. What stays in `State` are the interned names, `dtype_kw` and the int and float literals. Those are now filled by `init_constants(state)`, which no longer takes the module.

The "genuine" check moves into per-entry predicates in the implementation file: `ufunc<Name>`, `numpy_function<Name>`, `c_function<Module, Name>` and `range_type`. The old math check compared `PyCFunction_GET_SELF` to the remembered math module object. The new one compares the owning module's name to "math". That is a slight change in semantics, which I accept because the `math` global itself is still guarded as a separate entry. The rule must stay that a dependency whose original was not the library's own never holds. Then a name replaced before the first import cannot enable the kernels.

Edge cases: `DepMask` must be wide enough for `dep::end` bits, and the shift arithmetic in `kKernelDeps` depends on that. The parity-watch table has more entries, so its width needs a look too. Attribute dependencies such as `np.log` must be re-checked when `np`'s module dict changes, not only the importing module's globals. A fresh import or a subinterpreter must still get its own guards. The implementation file must define `kDependencies` in exactly `dep::Id` order, with the global, attribute and builtin kinds, and drop `dict_item`/`module_item`. Callers that used `originals` must switch to `original(dep::...)`.

Tests should cover several cases. Shadowing `np`, replacing `np.log` on the numpy module, or rebinding `builtins.max` must each drop to the general path. Restoring the original must re-enable the native path. A non-ufunc `np.isnan` monkeypatched before import must keep the native path off permanently. Results must match between the native and general paths.